Today a drag stroke writes its cells into the curve table silently: nothing is announced until the stroke ends. Anything that watches the document, such as a modified indicator or a recovery keeper, cannot see the work in progress. Each cell of a stroke should be announced as it is written, and the step should still be announced once more when the stroke ends. The tests should expect that.

The document test fixture hooks onChanged, a std::function member, and the stroke test checks that no change arrives while the stroke is still open. CurveDocument is becoming a QObject with a changed signal, and writeStrokeCell will emit a rows-plus-stroke change for each cell whose value actually differs. The old callback no longer exists, so the fixture has to connect to CurveDocument::changed instead. A lambda without a context object is enough here, because the document lives as long as the fixture. The stroke test writes three cells in row 2, and all three change a value, the last being 120 written again over the earlier value in column 5. So I expect exactly three identical changes, each for row 2 with stroke set.

To build that expectation, I move the construction of the stroke value up to where the cells are written. Then I clear changes before endStroke, so the final check still sees the end-of-stroke announcement followed by the undo and the redo. A case that is not covered yet is rewriting a cell with its current value: probably nothing is announced then, and a test should pin that down.